The upload report takes the whole control context, but all it uses from it is the output and the device name. That ties the reporting to the context and makes it hard to call or test on its own. The report should only need where to write and which device it concerns, with its messages and exit codes unchanged.

Today ReportUpload receives a TCtlContext. It reads the device from context.Options().Device and writes every error through context.Out().Error. Nothing else on the context is touched, so the dependency is wider than it needs to be. I will pass a TCtlOutput and the device string instead. The header can then forward-declare TCtlOutput in place of TCtlContext, and the implementation includes CtlOutput.h and ExitCodes.h rather than CtlContext.h. I am choosing to pass the device explicitly over passing the options struct, because one string is all the messages use. The error texts and return codes for UploadFileFault, UploadDeclined, UploadBroken and UploadEotUnanswered stay the same.

Both callers need to change. TCtlContext::Search now passes Out() and m_Options.Device. RunUpdate's two calls now pass context.Out() and context.Options().Device. A test can now build a TCtlOutput and a link with a chosen outcome. It should check that each case gives the same exit code and message, including that UploadDone writes nothing and returns ExitDone. It should also check the firmwareNow split between "the device is unchanged" and the loader-waits hint.